Date and time formatting is a hot path, and the two- and four-digit zero-padded fields (month, day, hour, minute, second, year) are still built one digit at a time with a division and a modulo per digit. The ISO writer and the general format-string formatter also each have their own way of emitting two digits. I'd like these fields emitted more cheaply, with one shared way of writing a two-digit field used by both paths. The output text must stay exactly the same, and the file should not keep includes it no longer needs.

Today `DateFormatter::Number` has two fast paths. For `digits == 2` with `value < 100` it builds a two-char array with `value / 10` and `value % 10`. For `digits == 4` with `value < 10000` it computes four digits with three divisions and moduli. Everything else falls through to a general buffer loop. Separately, a `TwoDigits(char*, unsigned)` helper sits further down, after `IsoLayout`, and is used by `WriteIso`. It does the same digit arithmetic. So the same job is written twice, and neither version avoids the per-digit arithmetic.

I want to build a compile-time table of the 100 pairs "00" to "99" as a constexpr `std::array<char, 200>` from an immediately invoked lambda. Then a two-digit field is a single two-byte `memcpy` from offset `2 * v`. I'll move `TwoDigits` to the top of the anonymous namespace and base it on that table. That way `DateFormatter`, which is defined well before the old helper, can call it, and `WriteIso` keeps calling the same name. The four-digit case becomes two chained `TwoDigits` calls, `value / 100` then `value % 100`, into a small local buffer. I prefer this to `std::to_chars`, even though `<charconv>` is already included, because `to_chars` does not zero-pad. The general loop stays for every other width.

The edge cases are the preconditions. `TwoDigits` indexes the table, so it needs `v < 100`. The two-digit branch already checks `value < 100`. In the four-digit branch, `value < 10000` ensures `value / 100` is below 100. A value like 100 with `digits == 2`, or 10000 with `digits == 4`, must still take the general path. Every caller in `WriteIso` also needs checking to confirm it passes only values below 100. With `std::array` in use, `<array>` is needed. `<cstdio>` looks unused now, but I need to confirm nothing in the file still relies on it before dropping it.

Tests should cover every value from 0 to 99 at width 2, and boundary values such as 0, 9, 99, 100, 999, 9999 and 10000 at width 4. They should also check that ISO date, time and date-time output is byte-for-byte what it was.